When no music library can take finished files, the log says only that the files are not handed to one. Users read that as the files being lost. The message should say where the files actually are: still in the download folder, and listed on the Player page only.

Right now UnavailableMediaLibrary::AddFile logs a single line, once per run because m_logged is guarded by an exchange. The line says no music library is available and that finished files are not handed to one. It never says what becomes of the files. The Rhythmbox bridge also logs when a bus or Rhythmbox is missing. The settings form is about to show a note about where the files go. So I want one shared phrase that the log lines can use, so the wording does not drift between places.

I'll define kFilesStayInPlayerList as a const char* const in this file and declare it extern in the bridge header. AddFile will build its line by appending the phrase after "No music library is available; ". The once-per-run logging stays as it is. A test should check that the first AddFile on the unavailable library logs the full combined sentence, and that a second call logs nothing. The Rhythmbox bridge's missing-bus and missing-Rhythmbox log lines probably need to use the same phrase too, and that still needs checking.